The tips window still uses the old flat core header paths. Those headers now live under file and session subfolders, and the file reader now hands back a result object rather than a byte-array-or-message variant. The tips window must build against both and still load its tips.

Today frmTip includes ProgramFiles, SafeFile and Windows1252 straight from core. In LoadTips it calls ReadRegularFile and treats the return as a std::variant. It checks holds_alternative for a QByteArray and pulls the bytes out with std::get before decoding them with Windows1252::decode. SafeFile, Windows1252 and ProgramFiles have moved into core/file and core/session. The readers now return Result<QByteArray>, as the updated SafeFile tests use it: it tests true on success and offers value() and error(). So the variant calls no longer compile.

I point the includes at the new paths and keep the bare ReadRegularFile call. I test the result with its boolean and decode read.value(). The behaviour stays the same: an empty name or a failed read still returns false and adds no tips, and a good read still appends the split lines and shows the next tip. This window drops the error text, as it did before. A test should check that a missing file gives false and that a readable one fills the list.